The substitutes table in fontFor packs several font pairs onto each line, so it doesn't match how the formatter lays out brace-initialised lists elsewhere, and a test fixture has the same problem. Lay these out one entry per line so formatting checks pass and diffs stay readable.

fontFor keeps a static array of name pairs that maps Windows font families such as Arial, Verdana and Courier New to free equivalents. It then compares the requested family case-insensitively against each name. Right now the six pairs are wrapped three to a line, which is probably not what the project's formatter would produce. This is purely a layout fix: the entries, their order and the lookup loop stay exactly as they are. Only the whitespace changes.

I'll put each pair on its own line, aligned under the opening brace after substitutes[], instead of adding a trailing comma to force a different break style. That's most likely the formatter's natural output for this list. The TextRun construction in the page fixture that packs several arguments per wrapped line gets the same treatment, one argument per line. No behaviour changes, so no new test is needed. The existing font substitution and page serialisation tests should keep passing unchanged.